The calendar picker's day grid cannot be reached from the keyboard. Tab skips it, so a keyboard-only user has no way to get to a day, move between days or pick one without the mouse. The grid should become a normal Tab stop. Once it has focus, the arrow keys should move the day as they already do, and Space should choose the day reached, just as a click on it would. The grid should show that it has keyboard focus. In time-only mode there is no grid, so Tab should keep passing it by.

Right now PickerWidget sets its focus policy to Qt::ClickFocus, and the comment says it is reached by a click and never by Tab. Its keyPressEvent already handles the arrows and PageUp/PageDown through owner_->MoveBy, and it ignores Return, Escape and the rest so they go on to the window. So the grid has arrow-key navigation, but only after someone clicks into it. Nothing lets a keyboard user commit a day the way a click does. The grid also paints the same Mid-coloured outline whether it has focus or not.

To fix this, the constructor should use Qt::StrongFocus. I'll add a Space case to keyPressEvent that reads owner_->SelectedDate(), falls back to DateTimeStamp::Now() when it is none, and calls ChooseDay with that day. Routing through ChooseDay rather than setting the date directly means Space follows the same path as a click. That path probably includes the limit checks, so Space on a held date that lies below a raised minimum should do nothing. Return and Escape keep falling through to the window, so Return can still validate.

For the visible cue, PaintGrid should draw a 2-pixel Highlight outline when the widget has focus and the window has Qt::WA_KeyboardFocusChange. A click alone then leaves the look unchanged, which matches how the style's own focus marks behave, and is better than reacting to hasFocus alone. For this, focusInEvent and focusOutEvent need to call update() so the outline appears and goes away. SetMode also has to switch the policy: Qt::ClickFocus in TimeOnly, where there is no grid for the keys to move, and Qt::StrongFocus otherwise. I need to check that TabStop() reflects the focus policy and that ApplyTabOrder picks the grid up.

Tests should pin the following. The picker becomes a tab stop, and Tab moving on from the last field lands on it. Its grab differs from the unfocused one. Right then Down moves the selected date, and Space keeps that date. Space on a held date outside the allowed range changes nothing. After switching to TimeOnly, TabStop is false and Tab skips the picker, and going back to DateOnly restores it. At the window level, the expected tab chain probably ends with DateTimePickT, and a keyboard run of Tab, arrows, Space and Return should return the chosen date with no beep.